The quality analysis converts the same excerpt to 48 kHz several times. This happens once for the unprocessed reference, once for stop 0 (or for all the rendered stops), and again for the listening "before" clip. That repeats resampling work for every analysis. It can also leave the pieces that are meant to be compared at slightly different lengths or alignments. I want each excerpt converted to 48 kHz once per analysis, with the reference, the unprocessed stop and the listening excerpt all cut from that one conversion. Results and error messages should otherwise stay the same.

Right now `judge(whole, rate, excerpt)` passes the raw excerpt and its rate to `sidon::reference_samples`, to `sidon::render_stops` and, when the models are missing, to `sidon::render_stop_zero`. Each of those probably resamples to 48 kHz on its own. Then `run_quality_analysis` calls `listen::as_recorded(excerpt, rate, ...)`, which converts the excerpt yet again to build the "before" audio. So one excerpt is resampled up to three times.

The engine header now offers a `sidon::Clip`. It holds the samples, the rate, and the resampler's full 48 kHz output, and it exposes `at_48k()` to cut that output to `output_length`. Each of the three engine functions also gets an overload that takes a `Clip`. I'll add `judge(whole, const Clip&)` and do the real work there. The old signature stays as a thin wrapper that builds a Clip, so other callers are unaffected. The metrics still come from `whole` at `excerpt.rate`.

In `run_quality_analysis` I build the Clip straight from the range slice and pass it in. For the listen path I use `excerpt.resampled` with a 48 kHz variant, `listen::as_recorded_48k`, still sized by `judged.value.stops.front().size()`. That variant needs checking or adding in the listen module. I pass the uncut resampled buffer, not `at_48k()`, because the listen code cuts to the stop's length anyway. This only works if the Clip outlives `decoded = {}`, and it does, since the Clip owns its own copy of the samples. Sharing the work at the caller level, instead of caching inside each engine function, keeps the engine stateless. The call-analysis side already builds Clips the same way.

Some edge cases. If the excerpt is empty or the rate is 0, the Clip constructor still resamples. The Clip overloads must still report "err.emptyAudio" or "err.badAudio". I need to check that `audio::resample` tolerates rate 0 before those checks run. The `kEngineMissing` fallback has to go through the Clip overload of `render_stop_zero` too.

Tests should pin down that reference, stop 0 and the listen "before" clip are sample-identical to what the old path produced. They should also check that stop 0 matches the reference's 48 kHz cut in length, and that the engine-missing path still yields a single stop.